When a chain plays a file whose length has to be read from a slow or dead disk, such as a mount that no longer answers, the window freezes. It stops drawing and stops responding, and the user cannot end the chain, because the length is read on the window's own thread before anything plays. What is wanted is for the window to keep going through its passes while a length is still being read. Ending the chain in that time should stop it at once, with nothing played. Once the length arrives, each entry should play as before.

Right now `ChainPlayer::run` walks the selected entries and, for each one, calls `m_waveLength.lengthMs(entry.path)` directly before it shows the name, clears the bar and starts waiting. That call runs on whatever thread runs the chain, which is the window's thread. A read that hangs therefore stops every pass and leaves `AbortRequest` unchecked until the disk answers. The length feeds `ChainSeconds`, so nothing can go on without it.

I'll move the read onto a worker from the project's work pool and have the chain wait for the answer. It first waits a short blocking moment, so a local disk that answers almost at once doesn't cost a pass. After that it loops on `view.waitPass()` and checks `AbortRequest` after each pass. Calling `QCoreApplication::processEvents` directly is an option the existing view hook makes unnecessary. `waitPass` is already how the chain yields to the window, and the tests drive it through `onPass`, so the new waiting goes through the same path. On abort the helper returns an empty outer optional, and `run` returns `Outcome::Aborted` before `showName` is called.

The main edge case is lifetime. A worker stuck on a dead mount can outlive the run, and even the player. So the answer lives in a shared object held by the task, and only that object is written to. The task does take the wave-length object by reference, so the caller has to keep that object alive. When the worker finishes it signals a condition variable, and it also posts an empty queued call to the application. Without that post, a window sleeping in its event wait would not wake until its timer fired. The header needs a declaration, and the source needs the threading includes.

The test should pin three things down. First, with a length held back, three passes happen, the third sets `AbortRequest`, `run` returns Aborted, nothing is played and no name is shown. Then releasing the gate lets the stuck worker finish, and it must have run off the window thread. Second, when the gate is released every fifth pass, both entries play in order and `ChainSeconds` is 2.0. Third, the last length read of each run does not run on the application thread. The fake disk blocks on a semaphore and counts how many times it is asked, so the test is deterministic.